This test fixture header does not match the project's formatter settings. One inline method runs past the column limit, and the CreateTable declaration is wrapped differently from how the formatter packs parameters. The header should be brought into line with the formatter output, with no change in behaviour, so formatting checks stop flagging it.

In the fixture class, the CreateTable override breaks its parameter list after FieldDefs. The formatter instead fits as many parameters as the column limit allows on the first line, which puts IndexDefs there and moves ConstraintDefs to the continuation line. The IndexID accessor is a one-line body returning the ObjectID of the index definition at a position. With its indentation, that line is probably just over the limit, so the formatter wants the body on its own lines. Neither spot has a logic problem. It is purely layout, and the same reflow is going through neighbouring sources at the same time.

I will take the formatter's output as it stands and not hand-tune it. Keeping IndexID a one-liner by shortening it, for example with a local or a helper, would change code only to satisfy layout. Signatures, overrides and return values all stay the same, so callers and overriding classes need nothing. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check run on this header should report no further differences.